On the drawn statement layouts, long texts are cut off today. An item name, spec or line memo that runs past its column, or a long supplier or receiver name, loses its tail at a whole-character byte count. A customer cannot read a product name or lot number that has been chopped. Long texts should instead be fitted into their cells whole: printed at a smaller size first, and wrapped onto a second line if that is still not enough. They must never be cut and never run into the next field. This should hold on every drawn layout, including B and the barcode variant.

Today `prepare` runs the item name, spec and (when `remarksLimitX > 0`) line memo through `cutToLimit`, and `fillCells` does the same to every header cell against `spec.limitX`. `cutToLimit` works out how many half-width bytes fit before the limit at `size * 10` twips per byte, leaving a 40-twip gap. It then uses `hv::CodePage::byteLeft` to drop whatever does not fit. The result is always a prefix of the original. The current test, `LongNamesAreCutToTheirCellByCodePageBytes`, pins exactly that: on A, a 39-byte cell keeps 19 syllables of the name. The rest of the text is simply gone on paper.

The fix has to live where the text is drawn, not where it is prepared. The drawing code can shrink the font or split onto a second line only if it knows the cell's bounds. So the cutting in `prepare` and `fillCells` goes away, and the cells carry their `limitX` and `limitY` through to the drawing step instead of a truncated string. I could keep the byte arithmetic and only raise the limit, but that still cuts. A fixed smaller size for all long fields would make short texts needlessly tiny. The rule I want is: the normal size first, then smaller, then two lines. A text that fits keeps today's output, so the reference files for short statements should not move.

The test needs to change from "is a prefix and ends before the rule" to "is printed whole inside a box". Comparing a single `printedAt` string no longer works once a text can be split over two TEXT records at different sizes. So I am pulling in the recorded-pages helpers: split the recording into pages, collect the printed texts with their positions and sizes, and check with `expectFitted` that the pieces inside a given rectangle join back into the whole text. Each rectangle is the left x and top y, plus the right limit and bottom limit. That helper is also what the stationery tests use for the "upper" and "lower" copies, so both families of forms are checked the same way.

I'll build one input with deliberately long values: a 30-syllable name, a long Korean spec with figures, a lot number as the line memo, and a long receiver name and address. Then I'll loop over A, A9, B, B9 and B barcode, each under `SCOPED_TRACE`. The name box runs from x 800 to the rule at 4000. The spec box runs from 4100 to 6062. The remarks box runs from 9950 to 11056, and is only checked where the layout has `remarksLimitX > 0`. The receiver box runs from 6035,2150 to 7840,2445, and the address box from 6035,2600 to 9178,2902.

There are two subtleties. The spec and remarks may use the whole slot, so their top is the row's end minus the pitch `lineY[2] - lineY[1]`. The name, however, starts at the item text's own y. On B barcode that is 3840, with the row ending at 4060, because the barcode row stands above. Also, layouts with `itemLines.blankBeforeName` print a leading space, so the expected name has that blank in front.

Beyond this file, the layouts presumably need `limitY` values for the cells that can wrap. The stationery forms need right edges for their text columns, with the last column ending at the form's edge. That is probably why a stationery right edge at 11056 shows up. The `CodePage` include can also leave the statement code once nothing cuts by bytes.